The program's window carries no X window class, because freeglut sets none. Window managers and task bars use the class to name and group windows, so the window shows up unnamed or ungrouped. It should carry the class instance "kova" and class "Kova".

Today use_current_window takes the current GLX drawable as the program's window, returns false if there is none, selects KeyPressMask on it and flushes. Nothing sets WM_CLASS, and freeglut does not set it either. Since the XServer header already describes what the window asks of the X server beside freeglut, the class hint belongs here too, next to the key-press selection. That keeps it out of the freeglut setup code.

I set the hint with XSetClassHint on window_, using instance "kova" and class "Kova", before the existing XFlush so it reaches the server at once. XClassHint takes non-const char pointers, so I keep the strings in local char arrays rather than string literals. The hint is only set once a drawable exists, and the early false return stays as it is. The header comments need updating to mention the class. A test with a live display should read the class back with XGetClassHint and expect kova and Kova.